A list view, such as the Dictionary's word list, needs to read any row of a query result by its position, without stepping the record set's cursor forward. Today the only access is to the current row by column name. Rows should be readable at random so the list can show just the rows it needs.

Right now Recordset::field looks the name up against m_columns without regard to case on every call, and it reads only from m_rows at m_current. If atEnd() is true, or the name is unknown, it returns an empty QVariant. A view that draws arbitrary rows would have to walk the cursor to each one, and it would repeat the string search for every cell. I'll split this in two. columnIndex does the case-insensitive lookup once and returns -1 when the column is missing. value(row, column) reads any stored row directly.

field then becomes value(m_current, columnIndex(name)). The row bounds check inside value takes the place of the atEnd() test. QVariantList::value already gives an empty variant for a column of -1 or one out of range, so the old fallbacks stay the same. Tests should cover a mixed-case lookup, an unknown name giving -1, a negative or past-the-end row reading as empty, and field still returning empty once past the end.